When a folder is created in the bookmark organiser with a name in another script, such as Cyrillic, the name is written to the bookmarks file as the prompt returns it, marks and all. Those control bytes break the file's line format, so the folder is lost at the next start. Names in any script should be saved cleanly and come back in both the organiser and the menu.

At present BookWin::NewFolder takes the raw buffer from vko_dm_post_string_prompt and passes it straight to CheckFolderName and AddFolder. A name typed in another script arrives wrapped in shift marks (the test uses 0x0E and 0x0F around the UTF-8), and those marks go into the file as control bytes, which no line of the file may hold. I convert the name with DictionaryWord(name, WordRule::kUnicode), the rule already used for dictionary names, so the stored name is plain UTF-8. Both the duplicate and refusal checks and AddFolder get the converted string, so the check sees exactly what gets stored. The tree node just created still shows the raw prompt text, because that is the form the toolkit displays.

Reading the file back is the other half. Label and MenuLabel must pass folder names through ShownWord with the same rule to get the marked form again. A name in the code page from an older file should stay as it is. The test creates a Cyrillic folder and moves a bookmark into it. It then checks that the file has no 0x0E or 0x0F and that no line is skipped on restart. Finally it checks that the menu and the tree both show the marked name, and that the tree shows the bookmark inside.